A new GUI test drags a step sequence out of the editor onto a file-drop window. It needs the editor to open on the normal view with the arpeggiator's sequencer rows visible, whatever an earlier test left in "gui.xml". Today only the plain default view can be forced, inside one test file. A shared way to pin the window settings is wanted, covering the normal or extended view and the sequencer rows.

Right now DefaultViewProcessor in one test file writes pluginWidth 824, pluginHeight 676, extend 0, flip 0 and currentTab 0 into the PLUGINPROPERTIES child of the state tree in its constructor. It has no way to ask for the extended view or the sequencer rows. It also leaves arpExtend as whatever the saved settings hold. So a second test would have to copy that loop and then patch it.

I'm moving the loop into the shared test support header as setDefaultView. It takes the processor's state tree, plus two flags that default to false: extended and arpExtend. Extended picks a width of 1648 over 824 and sets extend to 1. ArpExtend sets the arpExtend property. It always sets arpExtend, so the old default-view processor now also pins it to 0. That processor then becomes a one-line call, and the new drag test's processor passes arpExtend true. The structured binding over std::pair needs utility included. The existing default-view tests should behave as before, since the values they set are unchanged.